When a release or signature download fails, the updater can't say why. It can't tell an unreachable server from one that answered "not found" or sent something it refused. Owners need that cause reported, without the existing result codes changing.

Today the downloader class tells a caller only that a download failed, and for a partial file how many bytes it kept. It doesn't keep the status of the answer it got. So the signature and manifest fetchers can't separate "never connected" from "server said no". The status code is available: callback_message_received reads processor->rx_status when a header section arrives. The class just drops it once it has compared it with the OK status.

I'll keep the status in a member, response_status_, set it there, and expose it through a const accessor. It stays 0 when no header section arrived, and that 0 is the "not reached" signal. download() has to reset it to 0 alongside the other per-download fields. Otherwise a downloader that carries several downloads would report a stale status from an earlier one. The fetchers then combine this status with their own "body refused" flag to classify the failure.

A test should cover three cases:
- A failed connection leaves the status at 0.
- A non-200 answer reports its code.
- A second download on the same object starts again at 0.